The check that decides whether a scripted step wrote the keyboard matches recorded prompt answers in three different hand-written ways. There is the "[yes]" lookup, the exit-prompt lookup that builds its line inline, and the "Apply anyway? [no]" refusal. This is repetitive and easy to get subtly wrong. I want one consistent way to ask "was this prompt answered with X", with the results unchanged.

Right now `saidYes` builds the prompt text from `m_window->texts().text(key)`, appends " [yes]", and searches `asked` for it. The ExitWithEdits branch repeats that pattern inline, using the localized `EXIT_APPLY` label as the answer. The untrusted-snapshot override builds the `SNAPSHOT_APPLY_CONFIRM` line with " [no]" in its own local string. All three do the same job, a key plus an answer bracketed and looked up in the asked list, but the formatting is copied each time. If the log format ever changes, one of the copies can drift.

I'll pull that into a single lambda, `answered(key, answer)`, that forms "text [answer]" and does the `std::find`. `saidYes` becomes a thin wrapper passing "yes". The exit branch passes the translated `EXIT_APPLY` text. The refusal check passes "no". Keeping `saidYes` means the other branches that use it stay as they are. Making the answer a string rather than a yes/no flag is required, because the exit prompt's answer is a translated label, not "yes". The result should be identical: the same concatenation and the same lookup. A test should still cover a step where Default or a switch is said yes to, exit-with-apply, and "Apply anyway?" answered no forcing `wrote` to false.